The piano library takes more memory than it needs to. Every recording stays in memory as 32-bit floats. On glibc systems, the buffers freed during loading also stay charged to the process. The loaded piano should hold its recordings in about half the memory, with no audible change, and its resident footprint should reflect that after loading.

Right now, loadPianoLibrary creates an orevan::Library for the root folder, gathers the piano set names plus the release set, and calls loadSets on a number of threads. Each NoteSample ends up holding its whole recording as a float AudioBuffer. The library side is gaining a compact form: 16-bit integers with one scale per recording and the floats let go. The voice kernels can already read that form. So here I only need to ask for it with setKeepsCompact(true) before loadSets, so each recording is converted as it is decoded.

That alone won't show up as less resident memory. Every recording still goes through its own float buffer on a decoding thread before it is converted, and those frees are spread over several malloc arenas. glibc keeps freed pages unless it is told to release them. So after loading I call malloc_trim(0), guarded by __GLIBC__ with <malloc.h> included under the same guard, and other platforms are left alone. The tests should check that a compacted recording drops its floats, keeps its frame and channel counts, and reads back within about half a 16-bit step of its peak. They should also check that every kernel variant renders identical bits from the compact source and stays close to the float render.